When our table listens and something connects before the opponent does, such as a port scan, a silent connection or an HTTP request, the table takes that connection on its one socket. It stops listening and waits out a probation for it. Meanwhile the real opponent cannot get in. I want the listening port to stay open while strangers are sorted out. The program should keep a few of them at once, send them nothing, and let go of the silent, hostile or closing ones. The first one that greets like a table should get the seat, with nothing it sent lost.

Today the listening side accepts the incoming connection onto `Winsock1` itself, so the socket goes from listening to connected. The probation timer then decides what happens: if the socket is still connected or closing when it fires, `ProbationFailed` runs and puts the listen back. During that window the port is not listening. Another stranger or the real opponent arriving then finds nothing to connect to. The panel test that checks a non-table leaves the table listening only holds because the stranger is dealt with before anyone else tries.

What is missing at the socket level is a way to move a connection. One socket's `ConnectionRequest` should be acceptable into another socket while the listener keeps `StateListening`. A held connection, or the listening port itself, should move into another socket with everything it has: bytes received but not taken, bytes queued to send, and its remote port. I plan a `take_over` on `TcpSocket` that leaves the source closed. Its unread bytes must be announced again through `DataArrival`, and from the loop, not inside the call, because a handler that reacts synchronously would run while the caller is still wiring things up. The old socket's `DataArrival` and `Close` must never fire again. Moving out of an empty socket, or into one that already holds something, should throw `rt::RuntimeError` rather than quietly overwrite state.

On top of that I want a small lobby in the platform layer. It admits requests from the listener and holds at most a fixed number of candidates. It asks a judge built per connection whether the bytes so far mean wait, shown or refused. It never writes to any candidate. When full, the newest arrival pushes out the oldest candidate that has not shown itself, never one that has. A refused candidate or one that half-closes goes at once, and the silent ones go at the time limit. `take` hands the first candidate that showed itself into the table's socket with what it sent, and returns false when there is none. The lobby can also hold the listener while the socket serves a connection, keep turning requests on it into candidates, and give it back. The table code then supplies a judge that reads duel frames. I still need to check how probation and `NoteListenState` use it, since the timer path no longer needs to look at socket state.

A related hole: when a peer is cut off for not reading (the send cap overflows), whatever it sent and was never taken is still held. The program could still hand it to `DataArrival`. A cut should drop those bytes at once, so `bytes_received()` reads zero right away and again when `Close` comes, with no arrival in between. The untrusted-peer test covering flood handling after a cut depends on this too.

Edge cases to watch: a greeting split across reads ("hel" then "lo there") must still count as shown and be handed over whole. Pushing out candidates when full must skip the one that greeted. The listener must report `StateListening` through all of this.

Tests should pin down these points. For moving: the state after a move, the re-announced "hello" arriving only from the loop, sends in both directions afterwards, a listening port that keeps its port number and raises requests on the new owner, zero events on the old socket, and the two throwing cases. For the cut: zero held at overflow and at `Close`, and no arrival. For the lobby, using a fake clock: the cap, which candidates are let go and in what order, the time limit, handing over "hello there" with "welcome" reaching the client, and holding and giving back the listener.